When a command reaches the main window while the window is still handling something else, and that command opens a window, things can go wrong. A global hotkey, a request passed on by a later start of the program, or a folder dropped onto the window can all do this. For example, a "Next" onto a picture that cannot be read shows an error. The error should still appear, and the program should still end cleanly on SIGTERM afterwards. The drag's source should not be left waiting while a message is open.

Right now the GlobalHotkeys::Activated lambda calls NextWallpaperLabelClick, PreviousWallpaperLabelClick or RandomWallpaperLabelClick directly, while the key's event is still being delivered. dropEvent calls ProcessDroppedFiles on the event's mime data right inside the drop. Any of these can open a modal window, such as an error about an unreadable picture, and that window runs its own loop nested inside the handler. For a drop, the source application stays blocked until dropEvent returns. The drop's QMimeData is only valid for the length of the event, so I can't simply defer a reference to it. The instance lock's request handler has the same shape: the Answer would run with the socket still in use, and the nested loop could delete it.

My fix is to let each originating event finish first and run the command afterwards. For hotkeys, a Qt::QueuedConnection on the existing lambda does this without touching the commands. For the drop, I copy the URLs into a shared QMimeData of our own and hand it to ProcessDroppedFiles from a zero-delay QTimer::singleShot with this as context, so the lambda is dropped if the window goes away. Only URLs are carried over, which is all the folder handling probably needs; that is worth checking. I'd rather not add a separate deferral inside each command, because every caller would then have to remember it. In InstanceLock::ReadRequests, I read the line, hang up, then queue Answer. The test should start the program with an unreadable broken.jpg, send Next, wait for the Error window, then send SIGTERM and expect exit code 0.